On Windows builds made with mingw-w64, StrToFloat reads decimal numbers less precisely than it does elsewhere. A value such as 1.1 comes back with only double precision, not as the correctly rounded long double. Numbers read from files and user input therefore differ slightly between platforms, and round-trips and comparisons can disagree. StrToFloat should return the same correctly rounded long double on every supported platform. Overflow and underflow should be handled as they are today.

StrToFloat first checks the text with ScanDecimal. It then hands the number part to std::from_chars with chars_format::general into a long double. On mingw-w64 the C++ library parses a long double by way of double, so the result is rounded to 53 bits and not to the full long double precision. The grammar check and the handling of result_out_of_range are correct. Only the conversion itself is imprecise. The C runtime's strtold on that platform is correctly rounded, so under __MINGW32__ I will call it and keep from_chars everywhere else. That way the imprecise path is not exposed on other platforms.

strtold has some awkward behaviour to deal with. It needs a terminated string, so I copy the range into a std::string. It reports the end as a pointer into that copy, which I map back onto the original range. It signals range errors through errno, so I clear errno first and turn ERANGE into errc::result_out_of_range. That keeps the existing underflow-to-zero branch working unchanged. Locale matters only for the decimal point, and the core's programs keep the C locale on Windows, which I will note in a comment.

A test should read "1.1" and compare it with 1.1L. It should also check that underflow still reads as zero and that overflow is still reported.